While a teacher types a report section, nothing tells them how long it will come out on paper until they print or preview it. Under each section's editor they should see the printed length, meaning the line count and how far down the sheet it reaches. It should stay current while they type and match what the printed page actually shows.

Today creaVistaModifica builds one page per section. Each page has the txtQ[i] editor and a row of buttons: cmdAnteprimaQ[i] and cmdStampaCompilaQ[i], with a stretch in front of them. The teacher gets no feedback on length. I plan to put a small label at the left of that button row, before the stretch. It will be fed by StampaQuadro::testoQuadro(this, i + 1), which probably returns the text exactly as it gets printed. That way the figure follows the same path as the real print rather than the raw editor contents. The label reacts to QPlainTextEdit::textChanged through a scheduling slot instead of measuring on every keystroke. Laying out the text is probably too costly to run each time a key is pressed. The label also needs the section number, so it can get the right format and an object name like lblRigheQ2.

The preview should show the same kind of text, so frmAnteprima gets an lblRighe that it fills from Lunghezze::descrizione. It is cleared first in case there is no print job.

A test should cover several things. It should type into section 2 and wait for the wording "N righe, fino a M mm dall'alto" to change. It should check that wording against the measurement of the printed PDF. It should also check that the preview shows the same text, and that the text changes when another format is chosen.